A case-sensitive keyword filter with a negated character class, such as "(?-i)x[^a]y", is not applied correctly. A request for "/xAy" should be blocked because "A" differs from "a" and so fits "[^a]". The caseless prefilter that screens requests must never hide a match the full pattern would make. Regression cases should pin this down.

Keyword filters first pass through a prefilter that scans caseless, and only then is the real regex run. Under "(?-i)", "[^a]" should accept "A" and any other letter, refusing only a lowercase "a". The likely fault is that the caseless prefilter folds the negated class, so it treats "[^a]" as excluding both "a" and "A" and discards "/xAy" before the case-sensitive regex ever sees it. The fix probably belongs in how the prefilter derives its literals or classes from a case-sensitive negated class. It should widen or skip that piece rather than fold it. Making the whole filter caseless is wrong because it would change what the pattern means.

The tests need to cover three things. "/xAy" is blocked with the C04 keyword message for the URL. "/xBy" is also blocked, so the fix does not only special-case the other-case letter. "/xay" passes with no block, so the class still refuses its own letter. All three cases use the same filter flags as the nearby keyword cases.